The code that turns a Windows error code into readable text sits as a private helper in one file. Other code that logs system errors cannot use it, so it would have to copy the logic. The text should be shared and produced the same way everywhere.

Right now `describe` is a file-local helper next to `lastError`. It calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM and converts the wide text with fromWide. If FormatMessageW gives nothing, it falls back to "system error N". It frees the buffer with LocalFree and trims trailing newlines, carriage returns and periods. `lastError` records errno through `errnoFromSystemError` and returns this text. Code elsewhere that wants the same message cannot reach it without copying it. So I'm moving the body unchanged into the shared header beside `errnoFromSystemError`, as an inline `systemErrorText`.

The header then needs `<string>` and the Wide header for fromWide. This file keeps `lastError` as a thin wrapper that still sets errno, so callers see no change. Other files that build their own message text probably need checking and switching over. A test should pin down three things. The fallback string appears for an unknown code. Trailing CR, LF and dots are stripped. The output matches the old `describe` exactly.